From Python there is no way to ask a splitter which elements are currently open around the records. I can get the root element's name, but not the full chain of ancestors, so I can't tell where in the document the records sit or rebuild that context after splitting. I'd like a method on the splitter object that returns those enclosing element names as bytes, outermost first, not including the record being read.

The C++ RecordSplitter tracks open elements in `names_` (concatenated) with offsets in `name_starts_`, but the only name the Python binding exposes is the root, through `root_name()`. I'm adding a C++ `open_names()` that slices each name out of `names_` by consecutive starts, with the last one ending at `names_.size()`. When a record is open (`rec_start_ != kNone`) it drops the last entry, since that is the record's own name. Elements above where `start_inside()` or `resync()` placed the splitter were never pushed, so they won't appear, and I'll say so in the header comment.

On the Python side I'm adding `splitter_open_names` as a METH_NOARGS method. It copies the vector and builds a list of bytes, matching `root_name()`, which also returns bytes. I'm using PyList_New with a fixed size and PyList_SET_ITEM to fill it. If a PyBytes allocation fails partway, the PyRef guard frees the list, and the slots not yet filled are still NULL, which list deallocation tolerates. Tests should check:
- the names outermost first, with the record excluded both mid-record and between records;
- an empty list before the root is met;
- the start_inside case, where ancestors outside the buffer are missing.